The chain and wheel bullet programs keep their state in generic scratch fields such as kWork0 through kWork6, so nobody can tell what a given slot means. Kind 67 also reuses work1 for a different purpose, and the wheel's spoke uses work2 differently from its hub. I want these fields to read by meaning at every call site, with exactly the same behaviour as today.

Right now the chain code writes F(kWork0), F(kWork1) and so on directly. Work0 marks the head, work1 counts the links still to add, work2 holds the launch speed and work3 flags a stretched member. The wheel hub and spokes put angle, radius, speed, wobble and growth into the same slots. The only documentation is a stray comment. I'm adding per-family namespaces whose enumerators alias the BulletField values. ChainField and WheelField are plain ints, so F() and b.f[] keep indexing by them, and no storage changes. I prefer aliasing over adding new fields, because the pool layout and every other kind that uses the work slots stay as they are.

The awkward cases are the shared slots. Kind 67 keeps its place in kLinks, and the spoke's wobble phase sits in the same slot as the hub's launch speed. So WheelField gets two names for kWork2, each commented with the role it serves. Every read and write in the chain, snake, hub and spoke programs, plus MakeChainHead, has to switch over. A replay or state test should produce identical bullet positions to confirm nothing moved.